When skyrend-sim is given a script without --frames, it runs a fixed default of 600 frames no matter where the script ends. `skyrend --play` behaves differently: it stops at the script's last frame. The simulator should match that. A script should play to its own last frame unless --frames is given. A --shot past that end should still be rejected with the usual "comes after the last frame" message.

Right now TSimOptions::Frames starts at 600. The check that rejects a --shot frame beyond O.Frames runs right after argument parsing, before the script is loaded. Because of that, the last frame can only be the default or the value of --frames. The option struct also has no way to tell "600 by default" apart from "--frames 600". So I'll add a FramesGiven flag and set it in ParseSimArguments. After the events are read, if the flag is false and there are events, Frames becomes Events.back().Frame, clamped to at least 1. This assumes the reader returns events in frame order, which I should confirm. The shot check then has to move below that point, so it compares against the frame count that is actually used.

The test writes a script whose last event is at frame 7, with a trailing comment. With --trace - and no --frames, it should count seven "{\"frame\":" records. With --frames 9 it should count nine. Asking for --shot 8 should exit with code 2 and print "--shot frame 8 comes after the last frame 7". The test skips when skyrend-sim isn't built.